A Mordatrone bank file whose patches carry large extension blocks loses those blocks on load. The record reader applies a fixed limit to each block, lower than a bank file can actually hold, and drops any block above it. The patch itself loads, but the extra data is gone. Backups and restores of such banks lose data without any warning. The reader should keep every block that fits in a bank file of the largest kind. Only a record longer than any bank file could be should still load its patch and leave the block out.

Today readMordaRecord keeps a block only below a bound of its own. The existing test, OversizedRecordKeepsItsPatchButNotItsBlock, builds a record of 5120 patch bytes, then a 4-byte little-endian block length at offset 5120, then the rest, at a total just over a megabyte. It expects the 5120 patch bytes to come back and the extension to be absent. That is the behaviour I want to end. There is no reason to cap a block more tightly than a bank file is capped. A block that fails the separate per-block check is still a legitimate part of a file the bank reader accepts, so dropping it throws away real data.

I am not inventing a new per-block constant. I want the block bound to be the same figure as the file bound, MordaBankFormat::maxMultiBankBytes, which the bank-file checks and the backup reader already use. A block longer than the largest bank file can only come from a corrupt or foreign record, so that is the one case where the patch is kept and the block is not. I also need to check how readMordaRecord measures the record. The block length written at offset 5120 is the total minus 5120, so the comparison has to line up with the record total exactly at the limit.

The test becomes a loop over three totals: the old one just past a megabyte, exactly maxMultiBankBytes, and one byte over it. It includes MordaBankImage.h for the constants. Totals are passed to mordaPatch as int, which holds as long as that constant fits. For each total it pins down several things. The slot must always hold the first 5120 bytes. Over the limit, the extension must be absent. At or under the limit, the extension must be present, blockLength must equal the written length, and the extra bytes must equal everything from offset 5132 to the end. SCOPED_TRACE identifies which total failed.